Only the base control skin and the box skin get registered right now. Button-style controls, check boxes, radio buttons, up-down spinners, progress bars and track bars have no registered skin classes, so skins can't be created for them by class. These controls need to be skinnable like the rest.

RegisterControlSkins currently calls RegisterClasses with only TSkinControl and TSkinBox. Anything that looks up or creates skin classes through that registry finds just those two. The skin classes for button, bit button, speed button, check box, radio button, up-down, progress and track bar live in their own headers under skin/controls. That is probably why they are never reached at runtime: nothing registers them. The fix is to include those headers and list the classes in the same variadic RegisterClasses call. I am not adding separate per-file registration, because this function is already the single place where control skins are gathered, and one call keeps the list easy to read.

Order in the template argument list likely doesn't matter, but I'd still check whether RegisterClasses expects bases before derived classes. I also need to confirm each header exists and that each class is default-constructible in whatever way RegisterClasses requires. A test should check that every one of these class names resolves through the registry after RegisterControlSkins runs.